The developer start path still includes the play folder's end-screen class directly and opens it with a mode number it defines for itself. That keeps this code tied to the play layer and scatters end-screen mode numbers across files. Loading a save slot from a developer start should open the same end screen through the play interface's hook, with the mode taken from one shared definition.

Today StartDeveloperGame, when a load slot is given, logs "Load saved game %d...", calls cGameEndScreen::New with a file-local constant kEndScreenLoadFromMenu set to 6, and returns. This is the only reason the file pulls in client/play/game_end_screen.h. The play folder already registers its entry points in lower-level hook tables, and InstallPlayHooks is the place to hand out an OpenEndScreen entry on gPlayerHooks. So I route the call through that hook and take the mode from a shared end-screen mode header. Moving the end screen itself down a layer is not an option, because it is play UI. The same swap happens in the listeners, the room receive code and the end-of-game events, so the literal mode numbers stop living in several files. I also need to update the include for map_files, which now sits under client/map rather than client/net.

One edge case matters. If the hook has not been installed, the guard skips the call: the log line still prints, the function returns, and nothing opens. I should check that InstallPlayHooks runs before any developer start can fire. A test should pin down that a developer start with a load slot reaches OpenEndScreen with the slot as its argument and with the load-from-menu mode. It should also check that the shared constant equals the value the end screen treats as load-from-menu, which was 6 here before.